Screening the chosen PDFs before a join, and re-checking them after passwords are typed, cannot be interrupted partway. The joiner only notices that the user stopped once the whole input list has been walked, so a long list keeps working after a cancel. Both steps should honour the run's stop request while they go through the inputs and return false as soon as it asks to stop. Separately, every input's check is written back to the cache of kept checks after each pass, including checks that were just read from it and repeated entries. Only checks that were newly found should be stored.

Right now checkInputs walks the inputs, fills each one's check from the kept checks where it can, then hands the rest to checkOnce, which groups inputs by path and password so that each request is checked once. checkPasswords uses the same helper with a different filter. The only way either returns false early is the checker reporting that it was cancelled. In the joiner, screenInputs and askPasswords call stopped() only before or after these calls, so a stop the user asks for in the middle goes unnoticed until every input has been processed.

The joiner already has a stop source that it can hand over as a KeepGoing through m_turns.asKeepGoing(), and entriesOf in this file already takes a KeepGoing. The clean fix is to pass one into checkInputs, checkPasswords and checkOnce, and to ask goesOn(keepGoing) once per input in each loop: while looking up kept checks, while grouping requests in checkOnce, and while spreading the results back over the inputs. The cancelled checker still ends things as before. I prefer this to having the joiner poll stopped() around smaller batches, because the loops are where the time goes and the functions already return a bool that means "stopped". Both public declarations get the parameter with a default of {}, so other callers keep compiling; an empty KeepGoing probably means "never stop" in goesOn, which is worth checking.

The second issue is in how checkInputs writes back to KeptChecks. It calls kept->keep for every input, so a file whose check came from the cache is stored again unchanged, and a file listed twice is stored twice. While looking up kept checks I already build keptFor keyed by path, so the first time a path shows up without a kept check is exactly the moment to remember that input's index. After checkOnce succeeds I keep the check of only those remembered inputs. Since that list fills only when kept is non-null, the final loop no longer needs its own null test.

Edge cases: a file named twice with different passwords now has the check of its first occurrence kept, once, rather than a write per occurrence. If the stop is seen while the inputs are walked, the function returns before the keep loop, so nothing half-checked ends up in the cache, which matches how a checker cancellation already behaved. Converting value_or to an explicit has_value test does not change which check an input receives; it just sits beside the new has_value branch.

Beyond this file, the header comment for checkInputs should say that the KeepGoing is asked per input, both header comments should say that false also means it stopped, and the joiner's two call sites pass m_turns.asKeepGoing() while keeping their surrounding stopped() tests.

A test should feed a KeepGoing that turns false after a few calls and assert that checkInputs and checkPasswords return false and that KeptChecks received nothing. Another should list one file twice plus one file already kept, and assert exactly one keep for the new file and none for the kept one, with both duplicate inputs still carrying the found check. With a default KeepGoing the results should match the old behaviour.